Dragging the volume or balance slider writes the volume to the settings file at every mouse move, so one drag rewrites the file over and over. The volume should still be heard live while dragging, but saved only once, when the slider is released or the window closes.

Right now SdlSoundCues::SetVolume sets the mixer volume and then writes Options/Volume through m_settings at once. Volume::volumeMoved and balanceMoved fire on every PositionChanged during a drag, so each move hits the settings file. I want SetVolume to change only what is heard and remember the value as not yet kept, in a std::optional. A new KeepVolume writes it if one is pending, clears it on success, and returns true when nothing is pending. I prefer this to a debounce timer because a timer could fire in the middle of a drag.

Volume connects SliderPic::Released on both sliders to a keep slot. A failed keep goes through deviceFailed like other volume failures, and nothing is kept once the widget is disabled. MainWindow::closeEvent also has to call KeepVolume, so a value set but never released is still saved at close. The tests should check three things. A drag leaves the setting empty and the file untouched until release, then writes the heard value. A failed keep disables the widget after exactly one keep. A SetVolume before close ends up stored.